When the run cache decides whether a page from the previous run is still fresh, it decodes each page's stored name lookups into a full log. That means copying every name and rebuilding the hash index, and only then checking the lookups against the current items and scopes. The check should read the stored lookups in place, stop at the first one whose answer has changed, and still reject a damaged record. A damaged record includes one whose lookups are out of the order the encoder writes, which today goes unnoticed.

Today `NameLookups::Decode` reads a count and then, for each entry, a kind, a name copied into a `std::string`, and an answer. It calls `Add`, which searches for an existing entry, and treats an entry that adds nothing as a repeat, which it counts as damage. `RunCache::LoadPrevious` unseals the lookup bytes and decodes them before `LookupCheck::Holds` walks `Distinct()`. So the whole log is built even when the first lookup already fails. Order is never checked, although `Encode` writes the entries sorted.

I'll give `NameLookups` a static `Visit` that walks the encoded entries as string_views and hands each one to a callback until it returns false. Because `Encode` writes each lookup once and in sorted order, comparing each (kind, name, answer) tuple against the previous one with a strict less-than rejects both repeats and misordering in a single comparison, with no search. `Decode` then becomes a visitor that pushes onto `lookups_` and fills `places_` directly. The duplicate check lives in `Visit`, so calling `Add` is no longer needed. `LookupCheck::Holds` takes the encoded bytes, and its per-kind answer logic moves into `Answers`, a visitor. `Holds` also requires `in.Done()`, so trailing bytes count as damage. In `LoadPrevious` I'll wrap the unseal-and-check in a lambda so that `&&` short-circuiting skips it for pages already stale.

The previous tuple holds views into the reader's buffer, which outlive the loop, so no copies are needed. Tests should show that `Decode` refuses a record written as "y" then "x", that a record holding a lookup twice is still refused, and that `Visit` returns false once its visitor stops, having seen exactly the entries up to that point.